The command-line tool decides whether to print an error to stderr by guessing whether the document already told the user about it. In the database commands (show, rename, delete) that guess counts message boxes, so any unrelated box, such as a confirmation question, can hide a real error. Other commands (snapshot, diff, analyze) use their own rules based on the cancel code. I want one consistent rule: every command prints a failure unless the user was actually shown that failure, so that errors are never lost and never printed twice.

In this file the database commands run through RunOnDatabase, which builds a CCommandMessages. That is a subclass of CCliMessageBox that increments a counter on every Show. Show, Rename and Delete read messages.Shown() before calling into the document. Fail then prints "sentrack-cli <command>: <message>" only if the counter has not moved. So the rule is "nothing at all was displayed during the call", not "this failure was displayed". If the document asks a question and then fails without reporting the reason, the counter has moved and the error is probably dropped. The answer may come automatically from --yes, but the box still counts. The reverse mistake is also possible: a failure the box reported could be printed anyway if the message went out some other way that bypasses Show.

The other commands each guess differently. The snapshot and analyze paths print only when the code is kCancelled. Diff asks the engine through LastStatusShown(), which relies on a m_statusShown flag that Run, OpenForWriting and OpenForReading each have to reset. Having three conventions for one question is how errors slip through. The fact of having been shown belongs to the failure itself, so I want Status to carry it: AsShown() marks it where the message box is called, and WasShown() reads it where the CLI decides whether to print. The flag then travels with the value through returns and lambdas, and no side counter or engine member has to stay in sync.

In this file the change means CCommandMessages goes away. RunOnDatabase uses a plain CCliMessageBox, and the DatabaseBody signature plus List, Show, Rename and Delete take CCliMessageBox&. Fail drops its messages and shownBefore parameters and checks !s.WasShown(). The per-command `shown` snapshots disappear too. The message box parameter stays in the body signature because CConsoleProgress and the document are still built around it.

This only works if every producer that displays a failure also marks it. In the snapshot engine, Fail loses its bool and the disk-full and no-recorder paths use AsShown(). AnalyzeInstallation's refuse lambda, the missing backup directory and the cannot-record branch mark their statuses as well. I still need to check CDelvaneDBDoc's RenameInstallation, DeleteInstallation and the show path. Any place there that shows a box without marking its status will now print twice, which is visible but harmless. Missing marks are still better than silently losing errors.

Cancel needs care. The engine's Cancelled() no longer marks its status as shown, because nothing was displayed. So snapshot, diff and analyze now print the cancel message through !s.WasShown() instead of testing the code. The analysis failure path also has to skip its "not recorded" box when the reason is kCancelled, and otherwise mark the reason as shown after showing it. A declined question would end up printed in the same way, as long as the producer does not mark it. While I am touching these includes, ConsoleProgress, ProgressWindow and Messages also move under talk/.

Tests should cover four cases. First, rename or delete where the document shows a message and fails: stderr stays empty. Second, a failure with no message shown, including one preceded by an auto-answered question: exactly one stderr line. Third, a cancelled diff or snapshot: one line. Fourth, a status marked AsShown() that is then copied or moved: it keeps WasShown().